When the software renderer draws a scene that shares corners, the vertex stage reads each corner's link every frame. Each such read brings in the whole 40-byte corner, so every corner of the object passes through memory even though only the few first corners are packed. On the engine that comes to about 15 MB a frame for 3 MB of values actually used. Frames should read only what they pack, and objects whose polygons have links of their own, such as polygons with holes, must still draw correctly. The memory estimate must stay an honest bound.

The numbering built per corner table already keeps, for each corner, the index of its vertex and the table copy it was numbered from, and for each vertex its first corner. Each frame, though, it still goes back to the object's corners for their values and links. A link sits inside a 40-byte corner, so touching it costs the whole corner. I plan to read the values and links once, when a table is first numbered. Per vertex I keep its first corner's position, normal, s and t, which is 36 bytes and fits a new VertexValues type with its own packScreenVertex overload. Per corner I keep its link. Frames then read these compact arrays. The alternative of re-reading only the links still touches every corner, so it saves nothing.

The catch is staleness. A corner changed in place while its table stays the same would go on being drawn from the kept copy. I will document on SceneObject::sameAs that such corners show their change only once the object gets a new table. There is a second case: an object copied with its table and then moved holds an equal table but different corners. So I also record the corners' address and number again when it differs. number() therefore has to take the whole object, not just the table.

This file's estimate must grow to match. Per triangle there are three more 4-byte links, which takes the triangle cost from 100 to 112. Per vertex there are 36 more bytes of values, which takes it from 48 to 84. The comment's measurement paragraph now lists five kept items adding 24 a triangle and 44 a vertex. Tests should cover polygons whose links are not a single loop, built by joining neighbouring triangles into two-loop polygons, both uncut and cut at the near plane. Each should render the same as when sharing is dropped.